Turning frame numbers into timecode labels is a hot path when exporting long takes, because every cut produces several labels. Today each label builds and re-scans a chain of temporary strings. The labels should be produced much more cheaply, with output that stays character-for-character the same.

Today `text` builds the label with a `QStringLiteral` pattern and five chained `.arg` calls. Each call allocates a new QString and scans it again for the next placeholder. The label needs hours, minutes and seconds zero-padded to two digits, a ';' or ':' separator depending on `rate.dropFrame()`, and a frame field padded to three digits when `perSecond` exceeds 99 and to two otherwise. Exports call this once or more per cut, so a long take pays for that allocation churn thousands of times. I plan to format into a small stack buffer with `std::snprintf` and convert once with `QString::fromLatin1(label, length)`. One other export writer is getting the same treatment, so the approach stays consistent.

The frame width is passed through `%0*d`, which keeps the 2-versus-3 choice intact. The values are `int64_t`, so I cast them to `int`, which is fine for any realistic timeline. Like the old width-2 `.arg`, `%02d` just grows past two digits when hours reach 100 or more. Even a large value like that fits the 24-byte buffer, so the returned length matches what was written. I need to add `<cstdio>`. A test should check that the output is identical to the old formatting for drop-frame and non-drop rates, for a rate above 99 fps, for frame zero, and for a value past 99 hours.